The command-line update report and the banner listing print banner file names and links exactly as the server sent them, only converted from Windows-1250 to UTF-8. A server can therefore put control bytes, such as NUL or an ESC sequence that clears the screen or changes colours, into a name or link, and they reach the operator's terminal unchanged. Those outputs should show every such byte as a visible, unambiguous escape, so the terminal is never driven by server data and the operator can still see what was actually sent.

Today the report lines "Pobrano:", "Już jest:", "Nie pobrano:" and "Pominięto (niedozwolona nazwa pliku):", and the image and link columns of the banners table, all pass the server's text through Utf8(). That only converts the code page, so any byte below 0x20, DEL, or a multi-byte ESC sequence goes straight to std::cout. Names and links come from the downloaded index, so the server decides what gets written to the terminal.

I want a small helper next to Utf8() that escapes as it converts. Bytes below 0x20, 0x7F, and the five bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) become \xNN in upper-case hex. A backslash becomes \\, so the output reads back unambiguously: a literal "\x1B" in a name cannot be mistaken for an escaped ESC. Printable bytes are collected into a run and converted through Utf8() together, so Polish letters still come out as proper UTF-8. I prefer escaping to stripping or to a replacement character because the operator should see what was sent. Dropping bytes would hide it, and a replacement character would make distinct names look the same. The undefined code-page bytes are escaped too, because converting them has no meaningful result.

The new helper replaces Utf8() in PrintRefusedEntries, in the fetched, already-here and failed loops of PrintReport, and for both the image name and the link in Banners. The "(nie zostanie otwarty)" note still depends on IsWebAddress applied to the raw link, not the escaped one.

The test gets a fourth index entry, so the count in the index header goes from 3 to 4. Its name is "a", a NUL, then an ESC clear-screen sequence, then a backslash and ".jpg". Its link carries an ESC colour-reset sequence. That one entry covers an embedded NUL, an ESC, and a backslash at once. The name is refused as not plain, so it shows up on the "Pominięto" line. The link is not accepted as a web address, so the table adds the "nie zostanie otwarty" note. I also end the test JPEG with an FFD9 marker so the fetched picture is a complete file. The picture checks elsewhere are probably getting stricter, so this is probably needed.

The test should pin down the exact escaped text, "a\x00\x1B[2J\\.jpg", both on the refused line in the update output and in the new last row of the banners table, along with the escaped link "http://x\x1B[0m/". It should also assert that no raw 0x1B byte appears anywhere in the update output. That catches any print path I might have left on plain Utf8(), not just the lines I check by text. The existing rows for a.jpg, ../evil.jpg and b.jpg must stay exactly as they were. That shows ordinary names, including ones with slashes and dots, pass through unchanged.